The first udev enumeration starts in a background thread at OqvInitialize. It reads the settings' station masks and the device list while the caller keeps going. Engine exports that reload, save or read the settings or lists can run at the same moment. So a second OqvInitialize or an uninitialize before the first poll can race the pass, and the first poll can hand over stale masks. Every device should come over once, carrying the masks of the settings loaded last.

Right now finishFirstPass joins the pass thread, rethrows any error it stored, and returns whether a pass existed. shutdown and deviceListDiscarded call it inside a try/catch that swallows the error. deviceListDiscarded clears enumerated_ only when a pass existed, or relies on the error path having cleared it. The only callers that wait are the enumerator's own state calls and the poll. The engine's initialize, validateSettings, applySettings and enableServices touch the settings singleton and the list without waiting. A pass from an earlier initialize can therefore read masks while settings->init reloads them.

I'll split a plain wait, waitForFirstPass, out of finishFirstPass. It joins the thread and leaves any error stored for the poll. finishFirstPass becomes void: it waits, then rethrows. shutdown and deviceListDiscarded wait and simply drop the error, so no try/catch is needed. deviceListDiscarded also sets enumerated_ to false every time, because everything not yet handed over is gone and the next poll has to enumerate again.

On the engine side, a static waitForFirstPass goes at the top of initialize, uninitialize, applySettings and enableServices, and right after the null-device check in validateSettings. The poll keeps calling finishFirstPass before the USB enumerator hands anything over, so an error fails the poll with nothing taken.

The test should write mask 2, initialize, then write mask 4, and run each "before" case. The keyboard's StationsMask should come out as 2 when nothing else ran and 4 after a reinitialize. The device count must stay exact, and a second poll must report no change.